When saving the state file fails (a read-only folder, a full disk, or a sync, close or rename error), the save quietly returns -1 and the player never learns of it. The previous save is kept, but settings and high scores changed in this session will be gone next time with no warning. A failed save should print one line on standard error. The line names the full path of the file the player would look for, gives the system's reason when there is one, and says the previous save is kept. The game should go on running.

Today zr_storage_SaveState writes to a "<name>.<pid>.tmp" file beside the target, syncs it, closes it and renames it into place. When Create fails it returns -1 at once. When the write, sync, close or rename fails it removes the temporary file and returns -1. The previous file stays whole, which is the point of the design, but nothing is reported. The only console output the runtime has is zrPrint to stdout and zrError, and zrError is fatal. So a non-fatal fault has nowhere to go. I'll add zrWarn next to zrPrint. It writes the line to stderr, and writeLine takes a stream argument so both share the same UTF-8 line logic.

For the message I want the reason from errno, but only from the step that actually failed. The write and sync happen in one && chain, so I take errno right after it. Close always runs, so if the write went fine and close failed, I take errno again. Rename only runs when both succeeded, so I take errno after rename only in that case. That way a later Remove or Close can't overwrite the reason. I also clear errno before Create. When the reason is 0, for example a sync that fails without setting errno, the line leaves the parenthesis out instead of printing "Success". One helper builds the whole line, "Save failed: cannot write <path> (<strerror>); the previous save is kept", and returns -1, so every failure branch has the same message.

The path the player sees should be one they can find. A relative name like ".quillostate" means nothing on its own, so relative paths are joined to getcwd, and a leading "./" is dropped. If getcwd fails, the path is shown as given. The rest of the save order stays the same, including the directory sync after a successful rename.

For the test, the fake file system has to set errno the way a real one would. Its Create sets EROFS to act as a read-only folder. Its WriteAll writes half the bytes, sets ENOSPC and returns false, which stands for a full disk. Sync, close and rename fail without setting errno, and the test clears errno before each save, so those cases expect no reason. The test captures stderr and checks the exact line for each case. The expected path is m_dir plus "/.quillostate", and the test saves to "./.quillostate" so the "./" stripping is checked too. It also prints what the player reads for each case. The existing checks stay: the previous content is still in the file and no stray temporary file is left. The comment at the top of the state-file source and the doc comment on zr_storage_SaveState in the header should both say that a failed save prints this line.